Listings that ask, for every area of a hub, whether a given node is linked are slow. Each call to findnode rebuilds the node's address keys and then scans all 64 slots of the area, even though most areas do not hold the node. The listing should stay correct but get faster.

Right now findnode turns the node's addresses into 64-bit keys (Key, with the zone masked out under NOZONE) on every call. It then walks all 64 slots of the area, skips the empty ones, and compares each slot against each address. A listing repeats this for every area of the hub for the same node, so the key setup is repeated every time. The full walk is spent mostly on areas that turn out to have no match. I'll add a small LinkFinder class in the header, built once per node, that holds up to six addresses, their keys, the mask and the NOZONE flag. Its find(area) does the lookup, and findnode stays as a thin wrapper so addnode and other callers don't change.

In the .cpp, find first checks cheaply whether any slot holds one of the addresses. It compares whole slots (a real address never has zone 0, so it can't match an empty slot), uses SSE2 where available, and only scans the inline slots when there is no overflow storage. Only on a hit does it look for the first matching index. The quick check only works for exact compares, so under NOZONE it skips straight to the masked walk. Tests should cover the first matching slot index, a match that sits in the overflow slots, NOZONE with a different zone, empty slots, and odd slot counts for the scalar tail.